Reading a step table from files and reading it from in-memory images share the same surrounding steps: clearing the last refusal, reading into a separate table so a failed read leaves the current one untouched, recording the reader's refusal on failure, and taking the result over and showing the used functions on success. Today those steps are written out twice, so a fix to one path can easily miss the other. Both reads should go through one shared path and behave exactly as they do now.

Right now colclsStep::ReadData and colclsStep::ReadImages each wrap their body in Ostrel7::trapped under the label "ReadData". Each clears readRefusal_, builds a local colclsStep, constructs a StepFileReader over method_, seqout and seqinp, and calls the matching reader method. On failure each copies reader.refusal(), and on success each calls adopt with reader.noteFileRead() and then reader.showUsedFunctions(). The only real difference is the single reader call, so I want one private readWith that owns everything around it and takes that call as a std::function receiving the reader and the fresh table. I considered a template member, but a std::function keeps the declaration in the header simple. The header then needs a forward declaration of StepFileReader, and probably an include for <functional> if nothing already brings it in.

The edge case is ReadImages' optional note. The QByteArrayView has to stay alive for the whole read, so I build noteView in ReadImages before calling readWith and capture it by reference. When note is null I pass nullptr, as the code does now. I also rename the local table to table so it no longer clashes with the parameter named read.

While I'm in StepFileReader::ReadImages, the partOf lambda allocates a vector for every part. I'll replace it with a copyPart helper that writes into fixed std::arrays, clamps the bytes it copies, and zero-fills the rest, so anything past the end of an image still reads as zeros. Tests should check that a failed read keeps the existing table and sets the refusal, that a successful read adopts the new table and keeps the memo only when a note was read, and that short images give the same result as short files.